Apps can save any string as their webhook URL today. Relative paths, non-http schemes, URLs that carry a user name or password, and arbitrarily long values are all stored without complaint. Updating an app should refuse such a webhook URL with a distinct error and write nothing. An empty value still means "no webhook". Separately, other subsystems need a way to list the ownerless Console Realms through the realm service.

`UpdateApp` already checks every redirect URI with `IsAbsoluteHTTPURL`, but it hands `webhook_url` straight to `store_.Update`. I want a sibling predicate that reuses `IsAbsoluteHTTPURL` and adds two rules. First, a byte cap, checked before any parsing; the boundary should be inclusive. Second, no '@' in the authority. Since the URL has already passed as absolute http(s), I can take everything after "//" up to the first '/', '?' or '#' and look for '@' only there, so "/a@b" in a path still passes. The check runs only for a non-empty value, before the store call, so a refusal leaves `store_.writes` at zero. Tests should pin down exactly 2048 bytes accepted and one more rejected, "file:" and "gopher:" schemes, credentials, the "host@other" form, a missing host, and a trailing newline.

Separately, the admin code probably runs its own SQL to find realms with no owner. I'll move that listing into the realm store as `ListConsoleRealms`, ordered by creation time, and expose it as `RealmService::ConsoleRealms`. The fake store in the tests then needs an implementation of it.